The result table's column names live in two places: the kResultFields table and a second array built from it that holds only the names. The writers and tests should read names straight from kResultFields, so there is one source for column names, types and sizes, and the copy goes away.

Right now kResultColumns is an inline constexpr std::array of string_view. A lambda fills it from kResultFields[i].name, so it always matches in order and size. It adds nothing, but it gives callers two ways to name the same columns. GravaTabela, GravaTabelaEmLotes, kBatchRows and several tests all use the name-only array, while the static_asserts and ResultColumnOf use kResultFields. I drop the array instead of keeping it as an alias. That way the one table is the only thing that defines the columns, and tests can compare types and sizes by index without a separate list.

Every user has to change. Sizes become kResultFields.size(), lookups become kResultFields[i].name, and range loops walk ResultColumn references and take .name. kBatchRows keeps its value because the count is the same. Tests should confirm that CriaRsFinal builds fields whose names, types and sizes match kResultFields entry by entry. They should also keep a few literal checks, such as the Artigo, NomeFornec and Origem sizes and Sel being boolean, so the table itself is still checked.